The encoding test that checks byte-order-mark detection makes its UTF-16 and UTF-32 inputs with its own UTF-8 decoder and hand-written surrogate and byte-order code. That code is nearly as intricate as the reader it checks, so a shared mistake could go unnoticed. The sample text also stops at one four-byte character whose lead byte is exactly F0, so higher planes are never exercised. The UTF-16 and UTF-32 inputs should come from the compiler's own string literals, and the sample should gain a character from a higher plane, with the expected long name updated to match.

Today the test keeps one narrow source string, kSource, built from raw UTF-8 bytes. To get the other encodings it runs that string through toCodePoints, which sorts each lead byte by comparing it against 0x80, 0xE0 and 0xF0, masks it, and folds in the continuation bytes. Then encode16 splits anything at or above 0x10000 into a surrogate pair, and encode32 writes four bytes per code point, each of them behind its byte-order mark in the chosen order. The expected long name, kLong, repeats the UTF-8 bytes for "Temperatur ä € 🚗".

The problem is where the test's trust comes from. The helpers are a second, smaller copy of the transcoding the reader itself has to do, and nothing checks the helpers. If I get a lead-byte range or a surrogate offset wrong in both places, the round trip still passes. The sample also has only U+1F697, whose lead byte is F0. A decoder that handles F0 but mishandles F1 to F4 would pass. I want a character from a higher plane, with a lead byte above F0, and U+F0041 (F3 B0 81 81 in UTF-8) serves.

Rather than fix the decoder, I drop it. The compiler already knows how to turn \u and \U escapes into UTF-8, UTF-16 and UTF-32. So I write the text once in a macro that takes the literal prefix and produces the narrow, u and U variants. That is the one place the test has to use the preprocessor: a function cannot paste a prefix onto a literal. What remains is trivial. A single template, encoded, prepends Char(0xFEFF) to the string and writes each code unit's sizeof(Char) bytes low-first or high-first. That gives FF FE or FE FF for 16 bits, and FF FE 00 00 or 00 00 FE FF for 32 bits, the same marks as before. Surrogates now come straight from the u literal, so the test has no pairing logic of its own. I keep kLong spelled as explicit hex bytes so that the expected UTF-8 does not depend on the compiler either.

There are a few edge cases. An empty macro argument for the plain narrow literal is fine in C++11 and later. The narrow variant puts \u escapes in an ordinary literal, so its bytes follow the execution character set. That is UTF-8 on the usual toolchains, but a compiler set to a legacy code page would produce something else. The "UTF-8 without BOM" and "with BOM" cases rely on it, so the build flags probably need a look. I widen each unit to std::uint32_t before shifting, which keeps shifts up to 24 bits well defined for both char types. The <cstdint> include still needs checking.

Nothing outside this test changes behaviour. The case table only swaps encode16 and encode32 calls for encoded over std::u16string and std::u32string built from the macro. The loop that reads each case and checks the detected a2l::Encoding, the long name and the warning on line 2 stays as it is. The sibling test files are getting similar tightening, with shared helpers in place of repeated assertions, but that is independent.

The tests should pin down that each of the six inputs is detected as its own encoding, that every one decodes to kLong including the new high-plane character, and that the undefined-conversion warning still lands on line 2 in every encoding. If the reader mishandles lead bytes above F0 or the surrogates for U+F0041, the long name comparison fails.